The settings dialog does not follow a change of DPI. If it is open and the user drags it to a monitor with a different scale, it keeps the size, control places and fonts it was made with. The result is too small or too large text and a cramped or oversized layout. The program's other windows already lay themselves out again when they cross to such a screen. The settings dialog should do the same. It should take the rectangle the system suggests and put each control back in its described place at the new DPI, with fonts made at that DPI. Whatever the user has typed, and any note being shown, must stay.

Today SettingsWindow keeps a bare UINT dpi_ and a FontSet in a unique_ptr. Both are set once in Open. Its Scaled helper multiplies by dpi_/96, and each control is created already in its scaled place, with the default font sent to it by WM_SETFONT. Nothing handles WM_DPICHANGED, so a move to a monitor of another DPI leaves everything as it was. The header comment even says only that controls are "scaled to the DPI", which means the DPI at opening.

The other windows already keep their DPI and fonts through WindowDpi in win/window_dpi.h. That class offers Scaled, Font, SetDpi and FollowDpiChange, which applies the suggested rectangle and remakes the fonts. I'd rather reuse it than add a second copy of that logic here. So dpi_ becomes a WindowDpi, and the Scaled helper and fonts_ go away. The include of win/fonts.h becomes window_dpi.h. Placement and font assignment move into one private PlaceControls, which walks settings::kControls, sends the default font and positions each control with SetWindowPos. Open then creates the controls at zero size and calls PlaceControls once. The WM_DPICHANGED handler calls FollowDpiChange with a callback that runs PlaceControls again, so the first layout and every later one use the same code. Because the controls are only moved and refont-ed, never recreated, their text, including what the user typed and the note, survives. Sending the font with redraw TRUE matters now, since the window is already visible on a DPI change. The window_dpi.h comment should say "each window" rather than "both windows", now that there are three.

A test should give the dialog text and an error note, then send a DPI change to 144. It should check the new Dpi(), add a public accessor for that, and check that the outer rectangle equals the suggested one and the client area is at least the scaled size. It should also check that each control sits at its described place scaled to 144, that texts are unchanged, and that the fonts were remade at the new DPI with the old ones deleted.